The contacts page's refill inserts one widget row per contact, with its own avatar, colour and texts. A large address book makes every search slow and memory-heavy. A refill should cost only what is visible on screen. Lookups from contact id to row should also stop scanning the list's text cells.

Today SearchContact turns the redraw off, deletes every list item and calls InsertItem for each contact. It puts the contact id in column 1 as text. ContactIdAt parses that text back, and RowOfContact walks every row comparing strings. Row 0's avatar and name colour, and the customer-service contact's, go through the side tables by row index. That is why the constructor seeds row 0 entries ahead of the column-wide avatar. All of this scales with the whole result set.

The list can now ask a source for rows on demand (SetRowSource). So the page only needs a compact holder of what the search found: ids plus three texts each, packed. That is the member rows_ of the type from stores/ContactListRows.h. The header gains that include and the member, and the class comment changes to say the list asks for rows as it draws them. ContactIdAt and RowOfContact will use rows_.Id and rows_.RowOf. I still need to check where the customer-service row ends up in the order, and that the source gives each row its own icon and colour in place of those side-table entries. Tests should pin down the id-to-row lookups and what a deletion does to the rows after it. They should also cover an empty search, and a hot row that stays correct after a refill.